The test suites hard-code raw ARGB literals for the app's colours: the two near-identical dark backgrounds, the teal text, the score yellow, the answer green, the outline yellow and cyan, and the lock pink. The UI headers declare these same values separately, and the version string "1.2.2" is also typed out in the code and the tests. Each colour or version change means hunting down matching hex values in many files, and a missed one fails a test or drifts silently. I want each colour and the version defined once, with UI code and tests reading from that shared source.

Right now the look tests in this file build their expected colours from literals. The main-background picture test compares against 0xff06201d. The stats-background test, the gradient-rect tests and the review sheet's fill use 0xff06201e. The page-change button gradient expects teal 0xff87d7d2 running to green 0xff52df71. The gradient rect's outline expects 0xffffe845 at the top and 0xff81fee9 at the bottom. The review sheets draw with 0xfff3d54b, teal and 0xffff6fa8. None of these names say what the colour means, and the same values are copied across the game, settings bar, response panel and component-test helper files. The UI also holds its own constexpr copies, in the game view's colour members and in ComboBoxLookAndFeel.

The cause is simple: no single place owns the palette. I'm adding a small header, ui/Palette.h, with named uint32 constants in a Gui::Palette namespace: gameBackground, background, textTeal, green, accentYellow, outlineYellow, paleCyan and lockPink. The UI headers will define their constants from it. ComboBoxLookAndFeel's outlineTopColour, outlineBottomColour and textColour, and the game's backgroundColour, scoreColour and versionColour, become aliases of palette entries, so existing call sites keep compiling. I considered pointing the tests at those per-component constants instead. But that ties a look test for GradientRect to ComboBoxLookAndFeel, and it would still leave the 06201e background and pink without any owner. A neutral palette that both sides include is cleaner.

The awkward edge case is the two backgrounds, 0xff06201d and 0xff06201e. They differ by one in blue, and it is tempting to merge them. I won't. The stats picture, the gradient rect's fill and the area outside its rounded corner are checked with exact equality against 06201e. The main picture and the Backdrop helper use 06201d. Merging them would change rendered pixels and break exact matches. So they stay as separate entries: gameBackground for the main screen and Backdrop, and background for the stats and gradient art. Each test keeps the exact value it used before, and only the spelling changes. The channel-distance tolerances of 3 and 4 stay as they are.

The version string needs the same treatment. The game currently hard-codes versionText as "1.2.2", and the game tests check "V 1.2.2" and the log line "1.2.2\nGame Constructor". I'll take versionText from JucePlugin_VersionString. The tests will compare against a TestSupport::projectVersion() helper instead of a literal, so a version bump no longer edits tests. That helper has to return the same string the plugin is built with. I still need to confirm how it is wired to the project version.

Other files need the matching edits. That means the game test, the component-test helper's Backdrop, the settings bar test, the response panel test, and the two UI headers. Each gets the palette include and has its literals swapped. It is worth grepping the whole project for the remaining 0xff06201, 0xff87d7d2 and similar literals, so none are left behind in sources I'm not touching here.

For tests, the existing ones are the check. They should pass unchanged in meaning, because every replaced literal maps to a palette value of the same number. A test failing after the swap means I mapped a name wrong, most likely one background for the other. I'd also like a compile-time check, such as static_asserts that the UI's constants equal their palette entries, to pin the aliasing. The version test should prove the label reads "V " followed by the project version and not a stale literal.